When the disk fills up during an export, a conversation's text file or HTML page, or a whole table's CSV, can end up short or unwritten while the run still reports success. Each unwritten file should be counted and listed as a failure, and the command should exit non-zero.

Today the conversation export writes the .txt through TextFile, which flushes every line but never checks the close. The only write error it catches is the HTML page failing to open. Once the page's tail is written, nothing checks whether the stream is still good. PageFailed can only mark records already reported for a path. A CSV for a whole table has no such record, so a failure on it goes uncounted. The CLI exits 1 only when failed > 0. The fix is for TextFile::Close and the page's close to return the system error. A conversation is one item, so a bad text file or page should fail the whole item and remove both files. I'll add EndFiles for that. It is declared in the header with an initializer_list of paths.

I'll also add a filesFailed counter, reset in Run. PageFailed counts an unnamed file in it, and RunExport returns 1 when the counter is non-zero. Per-message progress is capped at 99, so 100 only comes once the close succeeds. Media copies get the same treatment. Tests should check that a failed close on a text file or page fails the conversation, that a failed table CSV raises filesFailed, and the exit code.